A save written after a player has won, or while a shepherd is under orders to shoot with his gun byte still at 255, has to load back. That byte is shared with other jobs' fields and can hold any value until the shooting starts. Such games must load, re-save to identical bytes and keep those values, so players do not lose games at these points.

The load check in ReadFromMemory is meant to accept every value the game itself can write, and these fields are where that is easiest to get wrong. wonLevel can be 1 for every player. The shepherd's ifc.cowboy.gunType sits in a byte shared with the other jobs' interface fields, so while submode says "shoot" but shooting has not begun, it can still hold whatever an earlier job left there, up to 255. A check that limits gunType to real gun indices, or wonLevel to 0, would reject a save the game produced itself. The fix belongs in the load validation, which I still need to check field by field. Loosening the checks is the right call, not clearing the byte when a save is written, because saves must reproduce byte for byte and are compared between machines.

The test should pin down the extremes: every player with wonLevel 1, and the first member of team 0 set to CLASS_SHEPHERD with submode 1 and gunType 255. I take the save image, reset the world, the computers and creatureInfo, then load. The load must succeed, the new image must equal the first one, and all three values must survive. The reset matters so the test cannot pass on leftover state.